When "Sair" is pressed while a read or a display test is still running, the "Pic -> PC" copy button can end up enabled after the connection stops. Copying then would replace the good saved window with a blanked or half-read one. After stopping, that button should stay disabled.

Today, the stop tail in Engine::caudaParagem resets the status labels and the battery progress bar. It then disables Command_testar, Command_clear, Command_enviar, Command_teste_disp and Command_imprimir, because a read that finishes after "Sair" gives the connection buttons back. The copy button command_copy1 is not in that list. If the work under way re-enables it on finishing, it stays clickable once the connection is down. That matters most when a display test has blanked the display or a read stopped halfway, because the window copied then is wrong.

The simplest fix is to add command_copy1 to the same disable loop and widen the comment to cover display tests. A separate code path would be more than this needs. The test should press "Sair" at three moments: before the requested read starts, midway through a read, and during the blanking frames of a display test. Each time it should check that the engine stops and that command_copy1 ends disabled.